Each benchmark program carries its own copy of the same scaffolding: making a scratch folder that honours QZN_BENCH_DIR, running shell commands like sync, timing a step after an untimed preparation, building the "cp -p then sync" baseline, writing fake organ preset files, registering benchmarks and printing the ratio against cp+sync. The copies already differ in small ways and each new benchmark would mean another copy. I want the backup benchmark and the copy benchmark to share one set of these helpers. Both should keep measuring the same work and keep reporting a ratio against cp+sync.

The backup benchmark makes a QTemporaryDir under QZN_BENCH_DIR, or under the system temporary folder if that is unset. It builds paths by string concatenation on workDir->path(). It shells out through a local run() that prints "failed:" when std::system returns non-zero. It has a timeRuns template. For each iteration, that template calls prepare, runs sync, times work with steady_clock and reports the time through SetIterationTime; after the loop it stores the mean in secondsPerRun. main registers three benchmarks with manual time, milliseconds and five iterations. ratio() then prints each command's time against cp with an aim of 1.5. The copy benchmark repeats nearly all of this: its own run(), its own quoting, its own timeRuns that empties the target first, and the same organ-file bytes. The two files are already drifting apart. That is the real problem, more than any single bug.

The organ file is built the same way in both places. It has the series header from organfile::headerBytes, then the preset name padded to kStoredNameLength, a carriage return, and random bytes up to the size. I move that into one writer that takes the path, the series letter, the name, the size and the generator. I pass the existing generator by reference, so the random stream still advances once per filler byte as before. The old code also ignored failures from open and write. The large-file path in the copy benchmark now reports them, and the shared writer probably should too; I need to check that it does.

For timing I keep a generic helper that takes a setup step and the timed work and returns the mean seconds. This file's thin timeAs wraps prepare plus an untimed sync into that setup and records the result under the key. I considered keeping the template with its built-in sync. But the copy benchmark's preparation is different (emptying the target, which already ends in a sync), so a helper that knows nothing about sync fits both. Taking std::function instead of a template is fine at these timings. I still have to confirm that <functional> and <cstdio> come in through the shared header now that the direct includes go. backUp still calls std::fprintf.

The scratch folder helper has to keep the QZN_BENCH_DIR behaviour that the header comments promise. It also has to clean up when reset, because main resets it after benchStick. The data folder under it must exist before XDG_DATA_HOME is pointed there. That ordering stays in main. The cp baseline must keep quoting both paths, since folder names contain spaces, such as the copy benchmark's labels. The copy benchmark passes its FileSet labels straight in as folder names.

Registration moves into one call per benchmark plus a call that initializes, runs and shuts down. That helper has to keep manual time and millisecond units, and take the iteration count, which is five here. The ratio printing becomes a shared printer that takes a label, the command's time, the baseline name and time, and the aim. The output line will carry a label it did not have before.

None of this runs in the test suite, so the check is by hand. Both programs should build. The stick files should come out the same size with the same header and padded names. The three benchmarks should still report times, and both ratio lines should still appear after the runs. A missing QZN_BENCH_DIR should still fall back to the temporary folder.